The generic analysis scripting code has draft and deviation knowledge baked into it. Its probe() result computes the draft angle and the reference deviation itself, and the shared results module holds both features' statistic fields. Each feature should own its own probe values and statistics fields, so that the core does not depend on them. Probe output should stay as it is.

Right now probeResult in the analysis script computes "draft" from oxDraftStats::draft. It also interpolates "deviation" and "referencePoint" from the renderer's deviation field. oxHostResults carries draft() and deviation() field tables, and the core includes oxDraftStats and oxDeviation headers. I'm moving each piece into the room that owns it. The analysis script gains a registry of probe-field writers that probeResult walks in order. The draft script contributes putProbeFields, which computes the draft against the current DraftDirection. The draft room registers it together with its help text. The draft field table moves to its own results unit with a fields() accessor, and the draft script and draft report switch to it.

I prefer a registry over having the core call each feature directly, because calling them directly would keep the dependency I'm removing. An edge case: without a reference, or when the mesh sizes don't match, deviation and referencePoint must still come back as None. That logic moves over unchanged. The deviation room probably still needs to register its writer, and the probe help string is now assembled, so its text should probably be built from the registered descriptions. A test should check that probe() still returns the draft, deviation and referencePoint keys with the same values, and that draftStats still returns the same dict keys.